The client's kept picture and the server's kept renders are stored the same way on disk: a header line made of a format name and a stamp, then the canvas ID on its own line, then the layers PNG. Each side writes and parses that framing with its own hand-rolled code, and the two copies can drift apart. I'd like one shared understanding of this file shape, used by both sides. Files already on disk must still load, and damaged or foreign files must still be turned away without failing.

Right now the client side builds its file from `Magic`, "velmorastra-kept-layers 1". It appends each stamp number with a leading space, then `keys_hash`, a newline, the canvas ID, another newline, and the PNG. `splitKeptPicture` checks the prefix and the space after it, then reads numbers with `take`, which requires a given separator after each one, the last being '\n'. It then finds the next newline to cut out the canvas ID. The server's `RenderFolder` has its own version with a "velmorastra-kept-render 1 " prefix and a local `takeLine` helper. That is the same two-line framing written twice.

My plan is to put the framing next to `decodeLayersPng` in the png code, since what follows the two lines is always a layers PNG. One function joins a header, the canvas ID and the PNG with newlines. Another checks that the bytes start with a given format string, finds the two newlines, and hands back the header with the format removed, plus the ID and the undecoded PNG as views. On the client, `Magic` becomes `Format` with the trailing space included, so it ends in a space as the server's string does. The header becomes the numbers joined by spaces, with no newline. `keptPictureFile` and `splitKeptPicture` then use the shared pair, and the server's load and save do the same. I prefer this to keeping `takeLine` and teaching it to the client, because the prefix check and the newline search belong together, and a single place makes the layout hard to get out of step.

The header no longer ends in '\n', so `take` has to read a final number with nothing after it. I'll give `after` a default of 0, meaning "take the digits only". After the last field I check that the header is empty, so trailing junk is still refused, just as the old '\n' requirement refused it. Apart from the `after == 0` path, `take` behaves as it did for a separator: it needs the character to be there and consumes it.

I also need to check edge cases. The bytes written must be identical to today's: format plus "W H a b s hash", newline, ID, newline, PNG. That is the same sequence the old appends produced, so kept files from before still parse. Since the format string has no newline, the first newline always comes at or after its end, so the header substring is well formed. An empty canvas ID or an empty PNG splits cleanly, and the decoder decides about the PNG. A file with only one newline, or none, comes back empty. While touching the server, I'll also make `RenderKeeper::Options` default to `DefaultRenderWidth`/`DefaultRenderHeight` so `main` stops setting them by hand.

Tests should pin down a round trip through `keptPictureFile` and `splitKeptPicture`. They should check that a file in the old client layout is accepted, and that a wrong prefix, a missing second newline, a non-numeric field and extra text after `keys_hash` are all rejected. On the server, a save followed by a load should return the same hash and picture, and a mismatched canvas ID should be refused.